The link-selection dialog is still a generic placeholder form, and the project page's link sheet has nothing real behind it. Editing a channel label also does not carry the new label over to the linked input on another frame. Users need the link dialog and the link sheet to work, and linked labels to follow edits, with progress shown while stereo users are adapted.

Right now the application-forms module declares LinkSelectForm as a TPlainForm* and builds it from LinkSelectFormSpec through MakePlainForm. It is a generic shell with no project awareness. The project page now needs a proper dialog that it can hand to the link sheet as a frameio::LinkDialog, and it needs to set that dialog's Project before each use. So the global must become the concrete frameio::TLinkSelectForm. It is created with new and wrapped in Created like its neighbours, so its ownership and creation order stay as they are.

The header only needs a forward declaration inside a nested frameio namespace and the changed extern. The .cpp includes app/frameio/linkselectform.h. Anything else that still reads LinkSelectForm as a TPlainForm, or uses LinkSelectFormSpec, probably needs a look. On the slot panel side, when no AdaptLink is given and a project exists, the editor falls back to the real frameio::AdaptLink and reports to LinkProgressSink. A test should check that editing a label updates the linked target's channel label and leaves the next channel untouched.